Opening folders in the outline one at a time, by hand or by keyboard, gets slower the more folders are already open. Each opening seems to cost work for every open folder rather than just its own rows. Opening should cost only what it shows, and the rows must still match a fresh listing.

Today `markOpen` records the node in `open_`, appends it to its parent's list in `openByParent_`, and then resets `openLookup_`. The next listing rebuilds that lookup from scratch, which walks every open folder. Opening folders one by one therefore costs time in proportion to all open folders on each step, so the total grows quadratically. Instead I update the lookup in place when it already exists. The node gets its own index, pointing at its children list if it has open children, or zero if not. If this is the first open child of an open parent, the parent gets an index for its siblings list. This needs an assign on `PointerTable` that overwrites an existing value or adds the key.

A risk is that `lookup.listed` holds pointers to vectors stored inside `openByParent_`. Indexing into that map with operator[] could insert a new entry. I still need to check that the map's entries stay at fixed addresses when it grows; if it is a node-based map they do. A second risk is the parent's index: when a sibling list already existed, the parent should already point at it, and I need to confirm that.

The tests should open a thousand, then ten thousand, folders under a wide root, and open some inner children right after their parents. They should check that the listing steps stay within a small constant times the row count and that the rows equal a fresh listing. `PointerTable::assign` gets its own test for replacing a value and for adding a new key.